`diff` can compare a ledger record's settings only when the record is written as FILE#N and FILE is an ordinary file on disk. A ledger kept in a database cannot be used, because its URI is not a file, so the argument is silently taken to be a port or profile. Users want `diff` to accept a record from any ledger, file or database. They also want to write just #N for a record of the ledger given by `--ledger`. When `diff` names a ledger in its table header or its `--json` result, it should show that name redacted, the same way other ledger output does.

Right now `Load` runs the argument through a local `ParseRecordName`. That function splits the text at the last '#'. It requires the part before the '#' to be a regular file, and it checks that N is at most 9 digits and that the suffix is `:before` or `:after`. It then opens the ledger with `OpenLedger(file, false)` and scans it through an `AttemptLookup`, turning any `LedgerError` into a `UsageError`. The `is_regular_file` test is where database ledgers drop out. A URI fails that test, `ParseRecordName` returns nothing, and the text falls through to the port and profile path. The result is a confusing error about something else entirely. There is also no way to name a record relative to the configured ledger.

I don't want to patch the file check in place. Parsing a record reference and finding the record are not specific to `diff`. The new ledger subcommand being registered next to `diff` needs the same thing. So the parsing and lookup belong in shared code: `ParseRecordRef` in the record_ref header and `FindRecord` there as well, with `LedgerOptions` carrying `--ledger`. I'll delete `RecordName` and `ParseRecordName` from this file and call the shared code instead. The lookup should probably keep the current behaviour: scan, report warnings through `ctx.console.Error(Printable(...))`, and raise a usage error when the record is missing. I need to confirm that in the shared implementation rather than assume it.

For the bare #N form, `ParseRecordRef` gets a callback that returns `ledger_.Path()`. Because it is a callback, `--ledger` is consulted only when the argument actually leaves the ledger out. Port and profile arguments never depend on it. I register the option with `ledger_.Add(*sub, false)`. The false most likely means `diff` only reads the ledger, matching the old read-only open, but I'll check what that flag means. I keep the record check ahead of the port and profile check and add a comment explaining why. A database URI is not a file, so testing files first would claim it wrongly, and a FILE#N argument must not be read as a profile path.

Output changes too. The "no settings before/after its write" error should name the record through `ShownRecord` rather than echo the raw argument. A database URI may include parts that are not meant to be printed. For the same reason, the `"a"` and `"b"` fields of the JSON result event and both column headers of the table go through `RedactedLedgerName`. The headers still pass through `Printable`, and the width calculation now uses the redacted A name, so the columns line up with what is actually printed. Ports and profile paths should come out of `RedactedLedgerName` unchanged. I need to confirm that, since every argument passes through it. The help text changes from FILE#N to LEDGER#N and says that #N: refers to `--ledger`.

Edge cases to watch. An argument like `x#3` where `x` is neither a file nor a URI should still fall through to port or profile handling, not become a usage error. That depends on how `ParseRecordRef` decides what counts as a record. The old rules should carry over: a bad N, more than 9 digits, or a bad suffix on an existing file should still be usage errors. A bare #N with no `--ledger` set needs a clear usage error. `:before` on a record that has no before-settings still fails with the record named.

Tests should cover these cases. FILE#N and FILE#N:before against a file ledger behave as before. #N with `--ledger` resolves against that ledger. A database ledger reference works. A missing record and a malformed N are usage errors with exit code 2. The JSON result and the table header show redacted names when given a URI with something to hide.